When a procedure of the main program is first called from code that eval made, its call sites store run-time data in that eval'd program's memory, and they also keep cached lookups. Both the data and the cached lookups outlive the eval'd program. After that program ends, the next call reads freed memory or jumps into freed code. Call-site data and cached lookups must stay valid no matter which program ran first.

Today an instruction's extension is allocated from current_program->pool, or from emit_pool when there is no current program. That is the running program's pool, not the pool that holds the node. A node of the main program first executed under an eval'd child therefore gets its extension in the child's pool, and the pointer dangles once the child is released. Method call sites and procedure handles also key their caches in ways that don't survive the cached program ending. The method cache checks only the class hash. The procedure handle compares unique_id, which can come back at the same address for a later program. So I need a serial per ProgramContext that is never reused. I'll keep a static counter in create_program_context and skip 0, so 0 still means "no program", even after wrap.

For extensions I'll add instruction_extension_for(node, fallback). It finds the pool that actually holds the node: first it walks current_program and its parents, capped at 64 hops in case of a cycle, since code usually lies there. Then it scans program_list. The fallback is used only when it holds the node; otherwise no extension is made and callers must tolerate nullptr. extension_of and ProcedureCache will both use it with emit_pool as fallback.

A test should pin down several things. Serials are nonzero and increase across create/release. The extension lands in the holder's pool for the running program, its parent, and an unrelated program. A node held only by the fallback uses the fallback, and a node held by neither gets nothing. A second call returns the same extension.